Several test files take another program's hold on a save's lock file by hand, each with its own open-and-flock code. One test fixture even wraps it in a private helper. The copies should become one shared test helper, so the way a test simulates a held lock is defined once and stays the same everywhere.

In this play-scene test, a best score that could not be saved is simulated by opening highscore_file() plus ".lock" with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then asserting that flock with LOCK_EX succeeds. The same two steps appear in the high-score, save-file and game-over tests, and the game-over fixture has its own hold_the_lock. These copies can drift apart. Some assert the flock, some fold it into a char, and one closes the descriptor when the flock fails. I'll move this into a support header with a function that returns the held descriptor, or -1 if the open or the lock fails. It should close the descriptor on failure, the way hold_the_lock does.

Each test then checks only the descriptor with ASSERT_GE(holder, 0). The fixture's private helper goes away. The forked child in the wait test uses the same call. Includes of sys/file.h that existed only for flock can go. Fcntl.h can probably go from this file too, but only if nothing else here uses it, and that needs checking. The helper has to accept both std::string and fs::path callers. It must keep O_CLOEXEC so that launched programs don't inherit the lock.